Two things break when Pixelwren is installed under Program Files or started from an untrusted folder. Help starts "notepad" by name, so Windows may pick up a notepad.exe from the program's folder or the current folder before the system's own. "Edit in Paint" writes its temporary bitmap into the program folder's Temp subfolder, which ordinary users usually cannot write to there, so the command simply fails. Help should always open the system's Notepad. Editing in Paint should still work when the program folder is read-only, using a folder that belongs to the user.

Today `SystemProgramStarter::Start` gets only a command line and passes nullptr as the application to `CreateProcessW`. Windows then takes the first token of `HelpCommandLine`, which is "notepad", and looks for it along its usual search order. That order checks the program's folder and the current folder before the system folder. So whichever notepad.exe sits in one of those folders is the one that runs. I want the system's copy every time. The fix is to name the file explicitly and keep the command line as it is.

I'll add an `application` parameter to `ProgramStarter::Start` rather than rewriting `HelpCommandLine`. The command line "notepad <folder>\readme.txt" stays exactly the same, and existing expectations about it stay valid. A new `SystemNotepad` builds the full path from `GetSystemDirectoryW`. I won't read %SystemRoot% from the environment, because the environment can be changed. If the call returns 0, or a length of `MAX_PATH` or more, I throw through `ThrowLastError`. When `CreateProcess` fails, the message should name both the application and the command line. Every implementation of the interface has to follow the new signature, including the test double. The double should record `application` so a test can compare it, case-insensitively, with %SystemRoot%\system32\notepad.exe. The help-viewer test that starts a spare Notepad also has to pass `SystemNotepad()`.

For Paint, `EditInPaint` always writes to programFolder + `kPaintTempFile` and lets any `Failure` escape. Under Program Files that write normally fails for users without administrator rights. The fix is a second place to write. I'll add a `fallbackFolder` parameter that defaults to `UserPaintFolder()`, which is LocalAppData\Pixelwren\Temp. The default keeps existing callers unchanged, and tests can pass a scratch folder instead. The program folder is tried first, so installs where it is writable behave as before. If `SHGetKnownFolderPath` fails, `UserPaintFolder` returns an empty string. In that case `EditInPaint` rethrows the original failure, so that path behaves exactly as it does now. `CoTaskMemFree` is called on nullptr too, which is allowed.

On a first run, the fallback folder and its Pixelwren parent probably don't exist yet, so I create the parent first and then the folder. Anything that already exists is skipped. An `ERROR_ALREADY_EXISTS` from a concurrent creation is tolerated. If something at that path is a file rather than a folder, I leave it alone, and the following write fails with its own explanation. If both writes fail, the user should see both causes, so I join `beside.Cause()` and `own.Cause()` into one `Failure`. Nothing is started in that case.

`EditInPaint` will return the path it actually handed to the shell, or an empty string for an empty picture. Then callers and tests can tell which file was used. The fallback path still goes through `AnsiPath`, because `SHELLEXECUTEINFOA` takes narrow strings. A user profile path with characters the ANSI code page can't represent falls back to the short name or throws, the same as the program-folder path does. The header comments for `Start`, `StartHelpViewer` and `EditInPaint` need to describe the new behaviour. `<shlobj.h>` has to be included, and `FolderOfPath` comes from platform/program_folder.h.

Tests should pin down several cases. Help passes the system Notepad's full path and the unchanged command line. A writer that fails for the program folder leads to a write in the fallback folder, and the returned path points there. The missing parent and fallback folders get created. If both writes fail, the error names both causes and the shell is never called. An empty fallback rethrows the first failure unchanged.